The editor code (document manager, text control, views) reaches straight into the application's main frame, its global accessors, the design plate and its outline tree. That ties the editor to the whole program, so it cannot be built, reused or tested without it. The editor should ask the program only for what it needs, through one narrow dependency, and work sensibly when no main frame exists.

Today OrvikDocManager calls GetMainFrame() wherever it needs the program. SelectDocumentPath passes the extra paths to QueueOpenRequest, and ActivateView checks frame->OpensInBackground() and pushes the current editor to the design plate's ShowSectionTree. The text control does the same to reach the API keywords and, in InsertFunction, the function wizard. So the editor sources include app/app.h, app/frame.h, single_instance.h and designplate headers. The fix is an abstract host, OrvikEditorHost, that OrvikFrame implements: opening in the background, queueing opens, the API file, showing the outline, creating child frames, the document tabs, printing, and forgetting an editor. The manager holds a plain pointer to it, null until the frame sets it. I prefer this to passing the frame around or keeping a global, because the manager already sits between every document and view and the editors can reach it.

Documents and views find the host through EditorHostOf, which goes from the view to its document and then to the manager and checks for null at each step. The manager also offers GetApiFile, GetCurrentEditor and FocusCurrentEditor, so callers stop digging through the frame. FocusCurrentEditor restores an iconized child frame before it gives the editor the focus. Every caller has to cope with a null host: without one, extra paths are not queued, ActivateView skips the outline update, and keyword list 0 gets an empty string. InsertFunction and the wizard move out of the editor. Tests should build a manager with no host and one with a fake host, and check that queued opens, background activation and outline updates reach the fake.